Our EVA protocol serves a read request from any peer, at whatever address the datagram claims, and keeps the requester's own nonce for the whole transfer. A request with a forged source can therefore make us push a full transfer, with retries, to an address that never asked. Duplicate read requests during preparation start parallel work, and the simultaneous-transfer limit is not enforced when a read is accepted. Per-datagram warnings are also logged without any rate limit. Serving should only go to peers we actually know at that address, and log output should stay bounded.

Today `on_read_request` returns early only when `outgoing_` already holds the peer's key. Otherwise it spawns the preparation coroutine, builds an outgoing `Transfer` with the requester's nonce, and calls `start`. Nothing like `write_filter_` guards reads, and the requester's address is never compared with the one in the network registry. `request_sender` sends the packed request up to `retransmit_attempt_count + 1` times. `find_transfer` matches on the nonce only. Several `logger_->warn` calls run once per offending datagram, and the community's drop throttling applies only to `log_dropped`.

First I add a read filter next to the write filter. By default it accepts the request only when the public key is verified in the registry and the stored address equals the datagram's address. A rejected request goes through `community_.log_dropped`, which is throttled. Duplicate requests for a peer that is still being prepared need their own guard, because the peer is not in `outgoing_` until `start` runs. I keep a set of keys in preparation. The coroutine must erase its key before it checks `shutting_down_`, so the key is never left behind. Before any preparation starts I check `preparing_.size() + running()` against `max_simultaneous_transfers`, and if it is reached I send a `TransferLimitException` error right away.

The filter alone still lets a correctly guessed requester nonce drive the transfer. So once preparation succeeds, the serving side picks its own nonce with `secure_random_uint32` and sends it back as a window-0 acknowledgement. That acknowledgement becomes the transfer's `request`. It carries no data. It just tells the requester which nonce to acknowledge under, and only the real requester receives it. Errors before this point still go out under the requester's nonce, since that is the only one it knows.

This acknowledgement must not be resent on a timer, or it would be another source of unasked-for traffic. For served transfers `request_sender` sends it once. If the requester repeats its read request with the same nonce, from the same address, and we have not heard from it yet, we send the acknowledgement one more time. I considered keeping the usual resend loop, but tying each resend to a fresh request keeps our output proportional to what the requester sends.

On the pulling side, `on_acknowledgement` first checks whether the nonce belongs to one of our own outgoing transfers. That matters when a peer has transfers running in both directions. If not, a window-0 acknowledgement for an incoming pull that has no data yet, no `request_received`, and a matching address adopts the offered nonce, resets the attempts, and acknowledges back. Until then `acknowledgement_sender` only sleeps, and the termination timer ends a pull that nobody answers. `find_transfer` also starts rejecting messages whose address differs from the transfer's peer. The remaining per-datagram warnings go behind `community_.log_allowed()`, which shares the drop budget.

Tests should cover these cases: a read request from an unverified peer or from the wrong address is dropped; the served transfer's nonce differs from the requester's, and the pull completes after adopting it; a repeated request with the same nonce triggers exactly one resend, while a different nonce triggers none; the limit produces an error; an acknowledgement or data from another address is ignored; log lines stay capped under a flood.